The file stream and the memory stream each carry their own copy of the overflow and negative-position check in Seek. The two copies have already drifted in their error messages. One shared check is wanted so that every stream rejects bad seek targets the same way.

Today TFileStream::Seek works out a base from the origin. It throws EInOutError if that base is negative, then adds Offset with __builtin_add_overflow. It throws EStreamError ("Invalid stream position base + offset in fileName_") on overflow or a negative target, and only then calls lseek with SEEK_SET. TMemoryStream::Seek repeats the same arithmetic, but its message has no stream name. I'll lift this into a protected static helper on TStream, CheckedPosition(Base, Offset, Where). It appends " in Where" only when Where is non-empty, so each caller keeps its current message. A static helper fits because the check needs no stream state. Keeping it protected stops it becoming public API.

The EInOutError check on a negative base stays in the file stream, because it reports an lseek/fstat failure through errno, not a bad offset. The stream header needs the helper declared, and the shared source file needs <string>. Tests should pin down overflow at INT64_MAX plus a positive offset, a target that goes negative, and a target of exactly zero, which is allowed. They should also check the message for both stream kinds.